A tee window opened on a live file, one whose name ends in " >>Live<<", is not treated as live from the start. The channel tool should pick it up as soon as the window is first activated, and the caption should later be marked " END" correctly when the stream stops.

Today tee::InitDoc sets the caption and shows the window, but it never sets live_. The " >>Live<<" mark is known only as a function-local static inside deCaption. deCaption rewrites the caption to end in " END" only when live_ is already true and the caption still carries the mark, and then clears live_. So a window opened straight on a live file stays non-live from the start. Its first activation, which happens during QMdiSubWindow::show(), probably sets the channel tool as if the window were an ordinary one.

I'll move the mark to namespace scope so InitDoc and deCaption share one constant. InitDoc then sets live_ from sFile.endsWith(LiveMark). That assignment has to come before show(). If it came after, the activation handler would run with the stale value. A file without the mark gets live_ false. A test should open a file whose name carries the mark and check that the window counts as live when it is first activated. It should then check that deCaption turns the caption into "<name> END".